Spoken lines are only split into timed phrases when the speech comes from the VOICEVOX engine. Lines voiced by the speech server or the built-in voice get no usable phrase timings, so captions and highlighting drift or fail for every non-Japanese voice. I want phrase timings for those recordings too. When the engine reports when each word starts, use that. When it reports nothing, use the pauses in the recording to place each sentence or clause. Then every language is followed in time as closely as Japanese, and no longer as one lump.

Today the only way to turn a line into timed phrases is SpokenPhrases, which works from what VOICEVOX tells us about the audio. The other engines now being wired in (the OpenAI-style speech server and the built-in voice) give either word start times or only the finished sound file. So I need two more builders in this service. One works from word starts. The other works from the silences that FindSilences reports, with each silence taken as a pause from start to end in milliseconds.

PhrasesFromWords is the simple one. I trust the word list only as far as it is consistent. I drop any word whose text offset is past the end of the text, or whose start is at or past the duration. I also drop any word that does not move forward in offset, or whose start goes back in time. Each kept word then owns the text up to the next kept word and ends when that word starts. The last one runs to the duration. The first phrase always begins at offset 0, so leading text that no word claims still appears. The offsets are used as byte positions in the UTF-8 string, so an engine that counts in code points would cut characters in half. The caller probably needs a look on that point.

PhrasesBetweenPauses has more to decide. First I turn the pauses into voiced stretches. I sort them by start and clamp each to the range from 0 to the duration, which matters because FindSilences closes a trailing silence at the int64 maximum. I keep a running end so that overlapping pauses merge. If nothing is left voiced, or the text is not valid UTF-8, or the duration is not positive, I return an empty list.

Next I cut the line into pieces that keep their trailing spaces and punctuation. Lines with spaces, including the ideographic space 0x3000, are cut at the spaces. Lines without any are cut after each run of punctuation. Pieces whose last non-space character is an unread mark end a sentence or clause.

I could spread everything over the voiced time by the count of read characters, and that is the fallback. But when the number of sentence groups equals the number of voiced stretches and there is more than one, it is far more likely that each group was spoken in its own stretch. Pinning them there stops a long sentence from pushing a short one off its real time.

Within a part, each piece's start and end come from its share of read characters, mapped through the part's stretches. The end test accepts an exact boundary, so a piece ending where a stretch ends is not pushed to the start of the next one. Pieces with no read characters are appended to the previous phrase's text. If there is no previous phrase, they become a zero-length phrase at the first stretch's start. If the whole line has nothing read in it, I return an empty list rather than phrases with no timing. End is kept no earlier than start.

Tests should cover these cases. Out-of-order and out-of-range words are dropped, the first phrase covers the leading text, and the last phrase ends at the duration. Two sentences with one pause land in their two stretches. A mismatch between groups and stretches spreads the pieces by character count. An open-ended trailing silence is clamped. A spaceless Japanese line splits after its punctuation. A line of only punctuation gives nothing. The header needs the new declarations, and the word-start and pause types need to be declared there as well.